AmpLink still emits per-line LineSent and LineReceived signals for every command it sends and every line it receives. These signals appear to have no remaining use, and their only test coverage is an extra check in bytesKeptIntact. Retire both signals. Traffic should stay visible through the existing log entries, and sending and parsing should behave exactly as before.

Right now Send frames the command and hands it to port->SendString. It records whether the port took it (a positive return), calls NoteDroppedRepeats, and if the port took it, emits LineSent and then logs SentEcho. SendOnly does the same check only so it can emit LineSent. ReceiveChunk emits LineReceived for each framed line before logging ReceivedEcho and parsing. I believe EntryLogged already carries this traffic to anyone watching, so the raw-line signals duplicate it. I'd still grep for any other connections to LineSent and LineReceived before deleting them.

I'm removing both signal declarations from the header and all three emits. In Send I keep the taken check, so logging still happens only when the port accepts the bytes. In SendOnly the return value no longer matters, so I drop the local. NoteDroppedRepeats must still run in both paths, and lastHeard/SetNoAnswer must still be updated per received line. In bytesKeptIntact I drop the LineReceived capture and its comparison. What that test must keep checking is that the non-ASCII bytes survive into the reported temperature and into both log entries.